The job grid in the main window shows each language file's full path, which makes the path columns hard to read. The cells should show only the file name, with the full path still available and written unchanged into the job file. Without that, saving jobs would lose the paths.

Today a main-window test drives the translate wizard and then checks that the grid's source cell, asgTrans->item(0, 5), holds the full source path. Once JobGrid shows short texts, the item's visible text becomes just the file name. The stored value has to be kept separately so the job file still gets the full path. The other tests expect a tooltip with the full path, encoding indices shown as names, and jobCellText returning the stored text. So this test has to state both sides: jobCellText on the grid gives back source, and the item's text is "source.lng".

I keep the stored-value check on jobCellText rather than the item text, because the grid now feeds the job file from that helper. I include gui/main/JobGrid.h to reach it. Checking both values pins down that display and storage stay separate. Otherwise a regression that wrote the short name back into the job would pass unnoticed.